When a project or cost-hub file can't be opened or imported, users today get only a bare "cannot open this file" message. The message should say whether the file is damaged or not that kind of file at all, and be shown as a warning. Tests need to be able to check both the text and the icon.

The scripted user IO used in window tests records each message box as a kind, text and caption. Its Inform override ignores its MsgKind argument. The open and import paths are starting to pass MsgKind::Warning when a file is unreadable, so a test can check the wording but cannot tell a warning from an info box. A test such as the one that imports a PNG renamed to .LHGX should be able to assert that exactly one inform was shown, that its text names what the file is not, and that its icon is Warning.

I plan to add an icon field to Shown with a default of MsgKind::Info, and to have Inform store the kind it receives. The Ask… calls keep building Shown from three values, so the default covers them and they need no edits. The field only means something for Inform, and the comment should say so. Existing tests that compare only kind and text keep working unchanged.